Forms opened as dialogs do not behave like real dialogs at the keyboard. Tab and Shift+Tab do not step through the controls in order. Ctrl+Tab does not switch the pages of a page control. Enter does not reliably press the focused or default push button. The arrow keys do not move cleanly around a group of radio buttons. A control focused in OnShow also loses the focus once the form appears. Keyboard users expect standard dialog behaviour on every form except the main window.

Today the Form header keeps only focus_, shown_once_ and modal_, and RestoreFocus, which brings back the control that had the focus when the form was last deactivated. The application loop passes only registered modeless dialogs to IsDialogMessage. A form's own keys get nothing beyond PreviewKey and shortcuts. IsDialogMessage on its own is not enough. It steps into a radio group's frame on the arrows, and it knows nothing of our page controls, so Tab would reach controls on hidden pages. It also does not know our Button default flag. There is a second problem: calling SetFocus while the form is hidden is undone when showing the form activates it.

I'll add a DialogKeys switch, on by default, so the main window can turn it off. DialogKey will take Tab, Ctrl+Tab, Enter and the radio arrows, and IsDialogMessage will handle the rest, such as Esc and mnemonics. TabOrder walks controls in creation order, skipping hidden or disabled ones. A radio group's stop is its checked button, or its first button when none is checked. Focus_when_shown_ records a focus requested early, and Control::SetFocus reports it. FocusFirstControl uses it, or falls back to the first tab stop. Tab from a combo box's edit has to resolve to the combo box. SwitchPage needs PageControl::SelectNextPage, and Button needs a Default accessor. Tests should drive the real modal loop and check focus order, page switching, Enter presses and radio choice.